Two tests in the rival save-file damage suite, the one about a count too large for the file and the one about a train staying with the rival whose stations it serves, each carry an identical loop. The loop picks out the rival slots whose first line already runs its train. Having it copied makes the tests harder to read, and a fix to that rule could reach one copy and miss the other. The selection should be defined once and shared by both tests. What they check and how they behave must not change.

Both tests take the 1962 save and the rival record offsets from `rivalensaetze()`, then build a vector `mit_zug` the same way. They walk every slot and keep a slot when its `linienzuege` is non-empty and the i32 read at `linienzuege[0]` through `i32_bei` is greater than zero. Each test then asserts there are at least two such slots and works with the first ones. The two loops match character for character, so this is plain duplication and not two rules that happen to look alike.

I plan to move the loop into a free helper in the anonymous-namespace area next to `satz_ab`, with a short comment saying what it selects. It returns the slot indices in ascending order, because callers rely on `mit_zug[0]` and `mit_zug[1]` being the first matching slots. The helper takes the file bytes and a `std::span<const Satzstellen>` rather than the `std::array<Satzstellen, gegner_anzahl>`. That way it doesn't tie itself to the array type, and the array converts on its own at the call site. This needs `<span>`. I considered making it a fixture method on `GegnerDateiSchaeden`, but it uses no fixture state, so a free function fits better beside the other parse helpers. The empty check has to run before `linienzuege[0]` is indexed, and the strict `> 0` stays exactly as it is now.

At both call sites `mit_zug` becomes a const vector built from the helper. The `ASSERT_GE(mit_zug.size(), 2u)` checks and the later uses stay as they are. No new test is needed. The existing assertions should pass unchanged, which confirms the selection is the same as before. I should also search the file for any other copy of this loop that the two tests might have missed.